The launcher module's public interface exposes more than anyone uses: a process id accessor, a blocking wait, the resolved argument list and log path on the launch result, and several internal helpers. Meanwhile the batch interpreter, the console helper and the launcher each carry their own copy of "spawn, wait, turn the wait status into an exit code" and of "wait for one key on a terminal". Trim the interface to what callers need and keep one shared definition of each routine. Observable behaviour should stay the same: exit codes, messages, editor choice and terminal handling.

Today the launcher's header declares `Pid()`, `WaitForExit()`, `HaveDisplay()`, `DefaultTextEditor()` and `ConsoleHelperPath()`. `LaunchResult` also carries `argv` and `logFile`. As far as I know the only outside users of this module need `ExitCode()`, `Launch()` and `BatchInterpreterPath()`. I still need to grep the callers before deleting anything. If that holds, `WaitForExit()` and the private `collect()` loop behind it go away. `ExitCode()` then does directly what `collect(WNOHANG)` did: with no end report it asks `waitTerminal(WNOHANG)`; with a report it polls once while the program is still active and returns `m_programExit`. That is the same single, non-blocking step as before, minus the sleep loop that only the blocking path used.

The display check, the console helper lookup and the default editor choice move into the anonymous namespace, alongside `openLog` and `reapInBackground`. The editor description that lived on the header declaration moves onto the definition. The file comment at the top of the header that explains "notepad" then spells out the editor list itself, so readers of the header don't lose it.

The `#ifdef TONSMITH_*_BUILD_PATH` / `#else nullptr` pairs around each `ourProgram` call are duplication. I'd rather default both macros to `nullptr` once, near the includes, and call `ourProgram` unconditionally. A build that defines the macros behaves exactly as before.

The bigger duplication is the wait-status code. `waitTerminal` decodes `WIFEXITED`/`WIFSIGNALED` by hand. The console helper has its own find-spawn-waitpid loop and the same ternary. The batch interpreter's `runCommand` has a third copy, and its `pauseForKey` duplicates the console helper's raw-mode keypress routine. These belong next to `SpawnProgram` in the shared spawn code as three helpers: one that runs and waits, one that maps a status to an exit code, and one that waits for a key. All three callers then use them. The run-and-wait helper takes its argument list by value and resolves `args[0]` on the copy. That way `runCommand` can still print the name the user typed in its "cannot be run" message.

Edge cases matter here. `waitTerminal` must keep returning 255 when `waitpid` fails. Only a positive result should go through the shared decoder, which gives 128 plus the signal number for a signalled child. `runCommand` used to return 1 when `waitpid` failed with anything but EINTR. The shared helper stores `1 << 8` as the status, so the decoded exit code is still 1. The console helper used to fall out of its loop on such a failure with status 0 and report exit 0. It will now report 1, which is more honest but is a small change worth noting. A missing program still yields ENOENT, so the "no such program" text and the 127 status in the console helper stay. In `Launch`, the resolved argv and log path become locals. The one-time MessageBox still shows the log path, or ends with a plain period when there is none.

Tests should pin down several things. `ExitCode()` returns STILL_ACTIVE while the child runs, the exit status after a normal exit, and 128 plus the signal after a kill. A batch line running a missing program yields `BATCH_NOT_FOUND` with the typed name in the message. A batch line running a program that exits with a given status returns that status. The console helper reports "exit N" matching the child. The editor lookup still picks the first desktop editor on PATH and returns nothing without a display. Everything must still build once the header no longer declares the moved helpers.